When a node withdraws its definitions, every name is looked up again by hashing, even when the list being withdrawn is the very one the node registered earlier. Withdrawal should reuse what registration already found, which saves work on a path that runs on every action replacement. It must stay correct when a name appears twice in the list: defined once, withdrawn once, and nothing left behind.

Today `registerDefs` clears `m_registered_list` and `m_registered` on every call. On registration it pushes whatever `add_def` returns for each name. On withdrawal it calls `remove_def` by name, so each name is hashed again. `add_def` returns the entry even when `pos` already defines the name, so a list such as x, x leaves the same `NameEntry` in `m_registered` twice. That has done no harm so far only because `m_registered` is never read when withdrawing. I want withdrawal of the same list (`defs == m_registered_list`) to walk `m_registered` and call a new `remove_def(entry, pos)`. According to its header comment, that call frees the entry once nothing uses it. A duplicated pointer would then hand an already freed entry to a second removal. So `add_def` should return nullptr when `pos` was already a definer, and I record only the non-null results. `m_registered_list` should stay set after registration and be cleared on withdrawal, along with `m_registered`. `remove_def` by name can forward to the entry overload.

An equal but different list still takes the by-name path. A second removal of the same name then has to be harmless, because either `find_name` finds nothing or the definer is already gone. The test should cover a name listed twice, for both the identical list and a fresh equal list. After registration the name should be bound. After withdrawal it should be unbound and `dm` should be empty.